The rotated tab button draws nothing whenever it has a caption. Only the captionless case works today, and it simply draws an ordinary tab button. Side tabs that carry text therefore come out blank. The rotated button should look exactly like the upright button and its caption, including the edge and the pressed state, turned a quarter clockwise so the text reads downwards. The caption should be centred in its text rectangle on a single line, in the button's symbol colour. Nothing outside the button's rectangle may be touched.

At present, DrawRotatedTabButton checks ATextRect. If it is empty, the function calls DrawTabButton with R and AEdgeRect and returns. Otherwise it does nothing, and its comment blames the missing bitmap rotation in this layer. The caption parameter is not even named. Any vertical tab with text therefore leaves its area unpainted. I plan to rely on the toolkit bitmap's Rotate, through cx_bitmap.h, which this file does not yet include. That lets me reuse DrawTabButton and the normal DrawText path instead of writing a second, sideways drawing routine.

The approach has four steps. First, copy R from the target canvas into a 32-bit TcxCustomBitmap the size of R, so pixels the button leaves alone keep the background. Second, rotate the bitmap with bra90 (counter-clockwise) so it becomes H wide and W tall. Third, draw the button and caption upright on its cxCanvas. Fourth, rotate back with brs90 and blit into R.

The key detail is the coordinate mapping. A quarter turn counter-clockwise sends column x, row y of R to column y, row W − 1 − x. A rectangle therefore maps to left = Top − R.Top, top = W − (Right − R.Left), right = Bottom − R.Top, bottom = W − (Left − R.Left). Getting this wrong would put the edge or the text on the wrong end. Both AEdgeRect and ATextRect go through this mapping.

For the caption I copy the target font, set the colour from ButtonSymbolColor(AState), and clear the brush so the text does not paint a background box. The flags are single line, centred both ways. Then I set the brush back to solid. An empty R needs an early return before any bitmap is created. The empty-text-rect shortcut stays as it is.

Tests should compare every pixel inside R with an upright DrawTabButton of the transposed size, plus the caption drawn there, turned clockwise pixel by pixel. They should cover both sides and the normal and pressed states. Every pixel outside R must keep the background. For side 0, the shadow frame should end up on the right, bottom and left after turning, not the top. The caption's ink should be taller than it is wide and stay inside the text rectangle.